The crash reporter still finds its files by path after checking or making them. The report folder can sit inside a folder other users write to, such as the error library's crash dumps, and live reports go through the system temporary folder. In both places a name can lead to a different file by the time it is reopened. A signal-time crash report and a live report should land in, and be read from, the exact folder and file the reporter set up. Existing callers of the directory-populating API must keep working.

Today `populateCrashReportDirectory` makes the report folder with `SharedFolder::make` at mode 0755, keeps only the bool and drops the folder object it opened. `enableCrashReporter` then builds `crashReportPath()` as a string. It rejects the path with ENAMETOOLONG if it does not fit `ctx->report_path`, and copies it into the crash context, so at crash time the handler goes back through the full path. The live report path works the same way. It calls `mkostemp` in the temporary folder, closes the descriptor right away, has `fvcrash_write_report_file` reopen the file by name, reads it back with an `ifstream` by name, and unlinks it at the end. Each of these steps goes back to a name, and in a folder others can write to, that name may not point where it did a moment before.

The fix is to stop dropping the descriptors we already have. I'll add `openCrashReportDirectory`, which returns the `std::optional<platform::SharedFolder>` from `make` and turns a failure into a posix error as before. `populateCrashReportDirectory` stays as a thin wrapper that reports `has_value()`, so its callers see no change. In `enableCrashReporter` I'll duplicate the folder's descriptor with `F_DUPFD_CLOEXEC`, because the `SharedFolder` goes out of scope and the crash context has to hold its own copy for the life of the process. That copy goes into `ctx->report_folder`, and `ctx->report_name` gets `kLiveReportName`. A descriptor already in `report_folder` is closed first. `enabled_` blocks a second call on the same reporter, but the context is shared. I could have kept the path and checked it again at crash time, but the signal handler can't do much work, and the check would have the same timing gap. A held folder plus a fixed name is simpler.

The fixed-length path check goes away because only a short name is stored now. A `static_assert` against `report_name` covers that. A failed dup returns errno through `fvcrash_populate_posix_error`.

For the live report, I'll keep the `mkostemp` descriptor in a `platform::UniqueFd` and unlink the name right away, so no name is left for anyone to swap. A failed unlink is only logged, as the old code did at the end. The writer closes whatever descriptor it gets, so I'll hand `fvcrash_write_report_fd` a `F_DUPFD_CLOEXEC` copy and keep the original for reading. Both the current-thread path through `writeWithCurrent` and the other-thread path need the fd variant. The copy shares the file offset, which sits at the end after writing, so reading back has to use `pread` from offset 0. A small `readBack` helper will loop over a 64 KiB buffer, retry on EINTR, and return nullopt on any other error. The `<fstream>` and `<iterator>` includes are then no longer needed.

Beyond this file, the crash context struct has to carry `report_folder` and `report_name` in place of `report_path`. `report_folder` probably needs to start at -1 so the close-before-replace check works. The signal-time writer has to open the name relative to that folder, and `fvcrash_write_report_fd` has to exist with the close-on-use contract this code assumes. Those still need a look where they are defined.

Tests should check four things. A live report returns the full written data, and no `live_crash_report.*` file is left in the temporary folder. Enabling the reporter creates the folder and leaves the context holding an open, close-on-exec descriptor of that folder along with the expected name. A forced crash report ends up inside that folder. `populateCrashReportDirectory` still returns true or false, with the same posix error codes as before.